The shared header of helpers for the simulated-board tests has grown untidy. Every test spells out `std::vector<uint8_t>` again and again, which makes the frame tables hard to read. Some helpers wait on the wall clock by polling until the board looks idle, and that makes tests slow and timing-dependent when they should move the board's clock in fixed steps. Other helpers are left over and probably unused. I want a smaller, easier-to-read helper set: a short name for a byte list that tests can use, no wall-clock wait helpers, and frames and replies byte-for-byte as they are now.

The header has small building blocks for the simulator line. `AppendInt32` and `Int32At` write and read little-endian 32-bit values. `SetterFrame` and `MoveFrame` build the 5-byte and 17-byte frames. `Exchange` drains the line, writes a frame and reads a set number of reply bytes. On top of these sit `Accepted`, `BufferStatus` and `HeadPosition`. Two helpers are built around real time. `WaitForIdle` polls the buffer status every 5 ms until it reads 0xFD. `WaitUntilTaken` polls `TIOCOUTQ` until the simulator has taken every written byte, and `StepClock` calls it before sending "clock step N". There is also `FloatAt` and a `SimLine::ok()` used only by the `SIM_LINE` macro.

The problem is partly style and partly how the tests get their timing. Tests that move the head and then wait in `WaitForIdle` rely on wall time, and some speed up the board with `--time-scale`. I am moving those tests onto a held clock: "clock hold", then `StepClock` by a fixed number of board milliseconds after each accepted move. After that, `WaitForIdle` has no reason to exist, and keeping it would invite new tests to poll again. I also need to grep for `FloatAt` to confirm nothing still reads floats back. I expect nothing does, but I need to check before removing it.

For readability I am adding a `ByteList` alias for `std::vector<uint8_t>` and using it everywhere in the header. Tests that include this header, such as the loader and life tests, can then write `ByteList{0x0B}` in their expectations. I am not building a wrapper type. A plain alias keeps `operator==`, gtest printing and brace initialisation working exactly as they do now, so existing comparisons against `Exchange` results keep compiling.

`WaitUntilTaken` has exactly one caller, so I am folding its loop into `StepClock`. A separate helper could tempt callers to treat its boolean as meaningful, and `StepClock` already ignored that result. The folded loop starts with pending set to 1 and polls `TIOCOUTQ` up to 3000 times with a 1 ms sleep. It stops early on an ioctl error, just as the old helper gave up, and then it still sends the clock step, as before. I am also removing `ok()` and writing its condition, sim running and fd non-negative, straight into `SIM_LINE`. That keeps the same assertion and the same `sim.error` message.

`MoveFrame` gets a loop over the three scaled fields. The important edge case is the checksum. The sum is unsigned 32-bit arithmetic, which wraps modulo 2^32, so starting from `checksumDelta` and adding x, y and feed in turn gives the same value as the old single expression. Negative coordinates cast to uint32 wrap the same way too. `AppendInt32` now casts inside the loop instead of through a local. The bytes written are identical, lowest first. I am also correcting the `Exchange` comment, which claimed a fixed 1 s limit when the limit is really `timeoutMs`.

The tests I want are the ones that already exercise these helpers. The move frame must still be accepted with 0x0B, and a spoiled `checksumDelta` must still be refused, which pins the checksum. The picture and stitcher tests, run on the held clock, must pass with `StepClock` alone, with no wall-clock polling. `SIM_LINE` must still fail with the simulator's error text when the simulator does not start.